The new-project dialog fetches its window title, subtitle, label and button texts with bare string-table numbers (38 through 42). Nobody reading Set_Lang can tell which text each number means, and a renumbered or shared entry is easy to get wrong. Each lookup should say what the text is. The OK and Cancel texts, which other parts of the app also use, should come from a single shared place.

Set_Lang in TFNew_Project passes the literals 38, 39, 40, 41 and 42 straight to m_ctx.str for the caption, the P_Title description, Label1, Btn_OK and Btn_Cancel. Nearby dialogs like TFOpenConf, TFProfinetFileName, TFSoftOptions and TFSNMP_Trap_Access have the same problem, and I'm giving them all one treatment. Each window declares constexpr Entry_* names in an anonymous namespace, introduced by a "String-table entries of this window" comment. The caption, subtitle and name label are private to this dialog, so they go in that local block: Entry_Caption, Entry_Subtitle and Entry_Name_Label.

The two button entries are different. They're probably referenced from outside this window. So I'm not declaring them locally. I'll use Entry_New_Project_OK and Entry_New_Project_Cancel from ui/platform/shared_entries.hpp and include that header. I still need to confirm the header exists and defines them as 41 and 42. If it doesn't, the build fails. If the values are wrong, the buttons silently show the wrong text.

Behaviour must stay the same: every widget gets the same entry number as before, and assignMnemonics is still called last. A test should open the dialog and check that the title, description, label and buttons match str(38) through str(42).